The settlement tests check what lands in the database with SQL that only SQLite accepts or formats the same way. They use group_concat, a trigger body written with RAISE(ABORT, ...), dropping a trigger without naming its table, ordering by rowid, and they expect amounts to read back as SQLite's text for a REAL, such as "30.0". The test server is meant to run on PostgreSQL as well as SQLite, so these checks have to give the same answer on both. Each one should still check the same rows, amounts and order it checks today.

Today the settlement tests read results straight from the database as text. They build composite strings with group_concat, and they compare amounts such as bndzfy, ypbcje and ypzje with literals like "100.0" and "30.0". They make the server fail by creating a trigger that calls RAISE(ABORT, 'disk is full'), and later remove it with a bare DROP TRIGGER refuse. In the long-slip check they walk the lines in rowid order. All of this depends on SQLite. The server fixture now takes a postgresDatabase() argument, so the same test can run against PostgreSQL, and on that backend these statements either fail to run or return differently formatted text.

The shared SchemeServer is getting portable helpers, so this file should use them instead of inventing its own. joined runs a query and concatenates the first column of each row with a separator in client code, which stands in for group_concat. money formats an amount with two decimals, the way the pages show it, and returns an empty string for NULL. refuseInserts and allowInserts build the failing trigger in each dialect: a plpgsql function with a row trigger on PostgreSQL, and the RAISE(ABORT) trigger on SQLite. I'll add small joined and money wrappers to the Fixture, next to scalar.

Ordering matters once group_concat goes away. The old queries relied on SQLite's natural row order, which neither backend promises, and PostgreSQL has no rowid. The two mzsfxx lines of the posting test differ in ypbcje (30 and 70), so ordering by ypbcje fixes their order. The 95-line slip uses codes L1 to L95. Ordering those as text would put L10 before L2, so I'll order by CAST(substr(ypbm, 2) AS INTEGER). Its count and sum stay in scalar, and the joined codes are appended to that result.

Amounts inside a composite string can't go through money, because it formats the whole value. There I'll compare whole cents with CAST(x * 100 AS INTEGER), so 30 becomes 3000 and 110 becomes 11000. That way the result doesn't depend on how either backend prints a decimal. Truncating could misreport a value like 29.999, but every amount here is a whole number of yuan, so the product is exact. Standalone amounts such as bndzfy go through money, except the bndzfy of the posting test, which is also compared in whole cents, and the expected strings become "30.00", "100.00", "0.00" and so on. Plain integer and text columns like grndlj, tfbj and czybm stay as they are. Some queries stay untouched, such as the ypzje=10 lookup, count(*) and SELECT sfid FROM xtsz. I believe they already read the same on both backends, but that is worth confirming on PostgreSQL.

Other test files use the same SQLite habits: the delivery test uses group_concat and the refusing trigger, and the queries test uses printf('%.2f') and WHERE 0. They are moving to the same helpers. There may be more spots in the project that I still need to check.

The expectations themselves should not change in meaning. The same two mzsfxx rows with their township and visit codes should be there. The summary should show 110 charged, 100 compensated, grndlj -10 and tfbj 0. The family's bndzfy should move through 30, 50, 100, 0, 40, 30 and 35 as slips post and get refunded, and the failed post should leave everything unchanged. The tests should also show that the 95 lines keep their order.